When a plot is too narrow for all of its horizontal axis labels, some labels are dropped so they do not overlap. The label at the far end of the axis is often one of the dropped ones, so the reader loses the end value. The first and last labels should both stay visible, and no two labels should ever overlap.

Right now TXAxis::RenderBitmap thins the labels as it draws them. Any label whose left edge is less than 4 pixels past the right edge of the last drawn label is skipped. That is a forward-only greedy pass, so the last label usually loses. It is also the one most likely to collide, because PlaceHorizontalLabel keeps it at least 2 pixels from the strip's right edge, which pushes it left onto its neighbour. To fix this, the pass has to be able to undo choices it made earlier. I'll split the choice out of painting: collect each label's left and width, then return the indices to draw. That also makes it a plain function that a unit test can check.

The rule is the same greedy pass, except that when the last label comes up, earlier kept labels are popped while they collide with it. Popping stops when only one kept label is left, so the first label is never evicted. If the first label and the last label still collide, the last one is not drawn and the origin's label wins. The tests should cover these cases:
- every label fits, so all are drawn;
- labels crowded so every second one is dropped and the last replaces the one before it;
- two overlapping labels, where only the first stays;
- empty input.